The radio simulator cannot put a stray byte on the line. The link should refuse an answer that has extra bytes behind it, because such a byte could pass for the next answer. We want to inject one extra 0x06 behind the first answer to a chosen block address. That lets a test confirm the transfer falls back at that block and still produces an exact image, for both read and write.

Today CSimulator::Answer queues exactly the bytes it is given, after a delay worked out from the request and answer lengths on the line. HandleBlock can already mark per-address faults, such as a slow answer or a one-shot late answer (m_bLateDone, m_nLateMsNext). I'll follow the same one-shot pattern. In HandleBlock, when nStrayByteAt hits and the fault hasn't fired yet, I set m_bStrayDone and a pending flag, m_bStrayNext. Answer then copies its input, appends kAck, and clears the flag. Renaming the parameter to answer keeps the body working on bytes. Putting the stray in the same queued answer keeps it right behind the last byte, which is how a line glitch would arrive. Scheduling it separately could let it land after the link has already checked.

The stray fires only once, so the retry after the fallback gets a clean answer. The header needs the two flags and the fault field, and the options need a --stray-byte entry and help text. On the link side, ExchangeByAnswer should reject the answer if input is still waiting, which needs an InputWaiting query on the port. The test should check that FallBackAddress is 0x0100 for both read and write, that the transfer completes, and that the images match exactly.